When a toolbar that cannot float is dragged away from every dock, the cursor turns into the no-entry sign. It stays that way after the drag moves back over a dock and even after release. The normal cursor should come back in both cases.

In TrackDrag I remember the cursor in savedCursor. In the move handler I call the Win32 ::SetCursor with IDC_NO when the outline has nowhere to go. The restoring calls, though, are written as plain SetCursor(savedCursor), both in the handler's else branch and after the tracking loop. Inside a member of TCustomToolWindowQy that unqualified name probably resolves to the control's own SetCursor member, not the global API. So the shown cursor is never put back, and the control's cursor setting may also be changed by mistake. Qualifying both calls as ::SetCursor fixes this and matches the IDC_NO call next to them. I want to check whether anything else in the class calls the unqualified name expecting the API.

The test should drag a dmCannotFloat toolbar away from the docks, then back onto a dock, then release. During OnRequestDock on the way back the cursor should still be IDC_NO, since the handler has not updated it yet. The toolbar should still be able to change docks. After release, GetCursor should no longer be IDC_NO.